The polling loop in PumpUntilPainted crams each if/else branch and its statement onto one long line, which makes the control flow hard to read and review. It should be reformatted for readability, with its behaviour left exactly as it is.

PumpUntilPainted loops up to 20000 times. Each pass calls Application->ProcessMessages. While not ready, it asks the window through CN_SkinQuery whether skinning is done. Once ready, it returns when GetQueueStatus reports no pending paint, posted or sent messages. Otherwise it waits up to 1 ms in MsgWaitForMultipleObjects. Today the two branches sit on single lines, one with a trailing `return`. That early return is easy to miss when skimming, and it is the one that ends the loop.

I only want a formatting change: each condition on its own line and each body indented beneath it, without braces, to keep the edit small. The conditions, the comparison with 1, the queue flags and the wait call all stay untouched, so behaviour does not change. It is still worth checking that the `else` still binds to the `if (!ready)`. No new test is needed. Existing tests that rely on this helper should pass unchanged.